Several things about the open file's name and the text pages are wrong. The caption changes to the new file's name before opening, so a refused or failed open leaves the window naming a file that is not loaded. A failed "save as" can change the file that a later Save writes. A successful "save as" does not make the new file the one that Save writes next. A folder or missing file given on the command line is silently ignored. After opening another style, undo in the text pages can bring back the previous file's text. The caption should always name the file that Save writes.

Today `opensty` calls `setWindowTitle` with the path's file name right at the start, before anything is read. If the load then fails, or the user cancels, the caption names a file that was never loaded, while `fileName_`, which Save writes to, still holds the old name. The caption and the save target can disagree. The fix is to build the caption in `updateCaption` from `fileName_` alone: just `Title` when there is no name, otherwise `Title`, " - ", the file name and the "[*]" marker. Setting the title inside `opensty` on success only would not be enough, because save-as changes the name too. I still need to confirm that `updateCaption` runs after every open and save, and where `opensty` assigns `fileName_` on success.

In `saveDocument`, "save as" passes `fileName_` itself to `saveStyleAs`, which takes the name by reference, probably to fill in the path the user chooses. If the user then cancels or the write fails, `fileName_` may already hold a name that was never written, and the next plain Save goes there. Also, `fileName_` is only updated from the returned path when not choosing, so a successful save-as probably leaves the stored name as whatever `saveStyleAs` left in it, not the path actually written. The fix is to pass a local copy for the dialog and, for both kinds of save, assign `fileName_` only from a non-empty returned path. A related comment in another file says `writeStyle` now keeps an existing ".sty" extension in any letter case. That matters here because the returned path is now the name that gets stored.

`openArgument` requires `QFileInfo(...).isFile()` before opening, so a folder or a misspelled path on the command line is dropped without a word. Since `opensty` already reports whatever it cannot open, I will hand it any non-empty argument. The user then gets the same message the Open command gives for that path. With the caption no longer set up front, a refused argument leaves the caption as it was, as it should.

Undo history in the text pages outlives the file. After a successful load, someone pressing undo in the car script page could bring back the old script, and the `textChanged` handler would write it into `document_.CarScript`. After the load succeeds, I will clear the undo and redo stacks of every `QPlainTextEdit` under `mainPages_`. I will do this only on success, so a failed open keeps the current file's history.

The text-view helpers also need sorting out. `typedLines` reads the document block by block so that non-breaking spaces survive, and `refreshViews` compares it against `CarScript` before calling `setPlainText`. I will move the reading into a shared header as `viewLines`, with a matching `showLines`, so other text pages can use the same logic. The compare-before-replace step then probably lives inside `showLines`; I need to confirm it still skips untouched views so the cursor and undo are not reset needlessly. `showingScript_` still guards the write so the `textChanged` handler ignores it.

Tests should check these cases:
- A failed or refused open leaves the caption and `fileName_` unchanged.
- A cancelled or failed save-as leaves the target of the next Save unchanged.
- A successful save-as updates both the caption and the Save target.
- A folder given as the command-line argument produces the open error.
- After opening a second file, undo in the script page does not restore the first file's script.
- Non-breaking spaces in the script survive a refresh.